The frame test still checks directly where the program finds its own folder, and how paths under it are resolved. That is an internal detail, and a check that starts the real program from outside now covers it the way users meet it. The frame test should keep only fonts, pictures and error handling, so each behaviour is pinned once.

Right now `appPathIsTheExecutablesFolder` sets the current directory to the root. It then compares `GetAppPath()` with the native-separator form of `applicationDirPath()` plus a trailing separator. It also checks that `appRelativePath` turns a backslash-separated name containing Chinese characters into a native path under that folder. The header comment says the file is about "where the program finds itself". That is the only reason the file includes `app/AppPath.h` and `<QDir>`.

The program is now started as a separate process with a temporary folder, probably as its working directory. That exercises locating the folder end to end, so this in-process check duplicates it, much as the command test is cut down to one entry of each kind. I'll delete the test, drop both includes and reword the header comment to fonts and pictures during the preload plus error handling. I'll leave the font and picture comparisons and `errorInHandlerIsShownAndProgramGoesOn` alone. One thing still needs a look: whether the backslash-to-native conversion with non-ASCII names is pinned anywhere else once this test goes.